The encoding for stored text colours (red + green×256 + blue×65536) is implemented twice: once in the main form and once in the full-screen window. Each copy has its own helper and comment, and nothing keeps them in step. If one changes, the rolling and flash colours could show differently in the two windows, or be saved in a form the other window reads wrongly. I want one shared definition of this conversion for both windows, with no change to the colours users see or to their saved values.

Right now Form1 has an anonymous FromStored and ToStored pair. FromStored unpacks the low byte as red, the next as green and the third as blue. ToStored packs a QColor back the same way. Paint uses FromStored to set the label's WindowText colour. The two menu handlers that set the rolling and flash colours use both helpers around dialogs_.color. FullScreenWindow has its own StoredColour, which does the same unpacking as FromStored under a different name. Timer刷新_Timer and Timer闪_Timer use it to colour Label结果 and Label结果2. The duplication itself is the problem, so I'll move the pair into a small core header and call it as core::FromStoredColor and core::ToStoredColor from both windows. I'll delete the local copies and their comments.

I'm choosing a core header over making Form1's helpers public for FullScreenWindow. The encoding belongs to the stored state in state_.RollingColor and state_.FlashColor, not to either window, and core already holds shared pieces like NumberText and TextFiles. Behaviour has to match exactly: keep the masking with 0xFF and shifts of 8 and 16, and pack through quint32 so the bits above 24 stay clear. The defaults 16777215 (white) and 255 (red) must still decode the same way. Other code that decodes these values probably also needs a look. A test should pin the round trip for a few colours and check that 255 maps to pure red, 16777215 to white and 16711680 to pure blue.